Two source files each carry a private copy of the same word-splitting helper, which takes the next blank-separated word off the front of a string view. The copies are already drifting apart in comments and small details. There should be one shared definition, so that every caller splits crontab text the same way and a later fix lands in one place.

This file defines NextWord in its anonymous namespace. It skips leading blanks from kBlanks, returns an empty view and clears rest when nothing but blanks remains, and otherwise returns the word up to the next blank and advances rest past it. The schedule-getting file has a second copy in its own anonymous namespace. That copy differs only in splitting the find_first_of result into a local end variable, so it behaves the same. I am keeping one body: this file's version moves out of the anonymous namespace so it has external linkage. I also put a declaration in the shared header, next to IsKey and the unescape helper, and I delete the other copy. The alternative, making it inline in the header, would pull kBlanks into the header too, so I keep the definition in this file. kBlanks must still be visible where the definition now sits, after the namespace closes.

RootCommand and the other code here still call it unchanged, because the header's declaration comes before them; the definition now sits after them. The other file now needs the header included and must drop its local copy, otherwise the call is ambiguous. A test should pin the existing behaviour: leading and trailing blanks, tabs and other kBlanks characters as separators, an all-blank or empty rest giving an empty word with rest cleared, and consecutive calls walking through every word.